The assembler breaks down on very large or very deep sources. When a symbol is used thousands of times, the cross-reference list gets slow to build. With `$nullfill`, a run of `ds 0FFFFH` lines makes the object size count overflow. Page numbers wrap after 32767 pages. Very deep `$if` nesting can wrap the depth counters. The table of pass-1 jump sizes costs far more memory than the source itself. Inputs this large should assemble correctly and in reasonable time and memory, and the counts they report should be right.

Each of these counters is too narrow for a large input. `objectSize` is an int32_t, and 32769 lines of `ds 0FFFFH` under `$nullfill` carry it past 2^31, so I am making it int64_t. The final print then needs a long long format instead of %d. `pageNumber` is int16_t, and a listing of about two million lines goes past 32767 pages, so it becomes int32_t. `ifDepth` and `skipDepth` are also int16_t. After 32767 nested `$if` levels they wrap, and a skipped branch could end early, so both become int32_t. Tests should pin down a size moving from 0x7FFFFFFF to 0x80000000 after one EmitByte, and headers reading "Page 32767" and then "Page 32768".

The cross-reference cost comes from LookupSymbol. It walks the whole `references` list on every use to see whether the current line is already noted, and to reach the tail. Pass 2 notes lines in rising order, and the pass-1 definition line stays first. So a line that is already noted can only be the first node or the last one. I am keeping a `lastReference` pointer in SymbolRecord. The check then looks only at the first and last nodes, and a new node is appended behind the last. DefineSymbol has to set the pointer to nullptr, or to the definition node when it makes one.

`jumpSizes` is a std::map<int32_t, uint8_t> keyed by line number. That is a heavy node for every generic jmp or call. A std::vector<bool> with two bits a line, one for "noted" and one for "long", stays small even for millions of lines. Lookup has to treat an index beyond the vector's end, or a negative line, as "not noted". Resizing on the heap can throw bad_alloc, so that probably needs catching somewhere as an out-of-memory stop.